When a wind instrument goes quiet, its seconds are now recorded as NaN in the history. A single such second turns the whole average for a graph span into NaN, so the span is lost. Missing seconds should be left out of the mean, and only a span with no values at all should come back as NaN, drawn as a gap.

The history buffer's Average reads `count` samples starting `first` * `step` back and divides their sum by `count`. That worked while every second held a real value. Now the form writes NaN for the wind when none is heard, and one NaN in the sum makes the whole result NaN. Replacing the missing seconds with zero is not an option, because it would pull the plotted line toward zero. So I skip NaN samples, divide by the number of samples actually counted, and return NaN when none were counted, which the graph then draws as a gap. SignedAverage for angles needs the same treatment so both averages agree.

The existing test has already pushed samples into the ring. I push NaN and then 10 on top of it. A three-sample mean starting at the newest push should then be the mean of 10 and the sample before the NaN, with the NaN left out. A one-sample span at the NaN itself should return NaN. The test needs <cmath> for std::isnan and NAN.